When no window can be opened, the game quietly falls back to headless and keeps running. Nobody can see or reach it, so it sits waiting for a player who isn't there. This happens in two cases: the SDL window fails to open, or GAME_BACKEND=sdl is asked for in a build without SDL. Either way the game should say why and exit with status 1. Separately, if a reader of its output goes away, that must not kill the process.

Today host_init calls sdl_start only when the backend is sdl. If that fails, it prints "no window can be opened; running headless" and switches g_backend to headless. In a build without SDL, an sdl backend is also downgraded to headless with a message, even when the user set GAME_BACKEND=sdl explicitly (v non-null). Both leave a process running that no one can interact with. I'm changing sdl_start to return void. It will report the failure itself and end the process with status 1, so host_init just calls it. The header comment and the declaration need to say this too. In the no-SDL build, I split the two cases. An explicit GAME_BACKEND=sdl prints a message and calls std::_Exit(1). A default choice of sdl, which only came from DISPLAY or WAYLAND_DISPLAY being set, still falls back to headless, because the user never asked for a window.

Output may go to a pipe whose reader exits. A SIGPIPE would then kill the game, and in the lost-display path it would replace the intended status 1 with a signal death. So I ignore SIGPIPE for the whole process, through a namespace-scope initializer that runs before main. Failed writes just return an error. Tests should cover four things: explicit sdl on a no-SDL build exits 1, a failed window open exits 1, a default with no display runs headless, and writing stderr to a closed pipe during a display loss still exits 1.